The view-options test reaches straight into the events dialog's public members (its note label) to check that a bad switch is reported. That ties the test to the dialog's layout. The test should find the note by name, so the dialog can change its widgets and the test still holds.

Today the test BadSwitchesAreReportedOnceLeftOffAndShownInTheEventsDialog clicks Events and reads w->eventsDialog->noteLabel directly. It checks that the label is visible and that its text names the offending key. The night-plan tests do the same with the dialog's range, onlySeen and table members. Those are now moving to named lookups through a shared events-dialog test fixture, with a Part<T>(dialog, name) helper. The dialog's table is also moving from QTableWidget toward a view, so its members probably stop being public. Poking at them directly keeps the test bound to the widget set.

I'll include support/events_dialog_fixture.h and fetch the label with testing::Part<QLabel>(*w->eventsDialog, "note"). The assertions stay the same: visible to the dialog, and text contains r.key. The settings file must still read back unchanged.

This depends on the dialog giving its note label the object name "note", which I still need to check. Part should fail loudly rather than return null if the name is missing.